On the pricing bench, a "jam" ride (seed 72) from a receiver without speed that scatters 20–50 m is charged well past what was driven: 1,362 m against 1,165. A scatter fix 48 m off, taken in after four held near misses, counts as the car being on its way, and a later stand leaves the detour in the fare. Such rides should be measured as driven, and the bench limits should reflect the result.

Today on_its_way treats a fix taken as the receiver came back like any other fix. The fix fits the last fix taken in only because the reach grew over the four seconds held. The speed read with it comes from its own hop, and the line through the crawl and that hop reads a drive. Its stretch matches that drive, so it stays within 1.25 times driven and passes as on its way. Loosening that factor or standing_reach_m would change how every ride is judged, so I would rather act on this one kind of fix. jump_filter already knows when it drops held fixes "and came back". It can mark the taken fix as came_back, and on_its_way can refuse to treat such a fix as a drive when no speed was reported with it. Fixes with a reported speed keep the present checks. The fix after a came-back fix fits at once, so it is not marked.

In this bench I add the jam 72 ride next to jam 127, with its share at 0.05. The second limit for no_speed_scatter_20_50_m drops from 0.246 to 0.114. The first limit for rmc_every_5_s_scatter_3_10_m rises slightly, from 0.062 to 0.065, probably because the new rule costs a little there. What each column of a limit means still needs a check before I settle on these values. In jump_filter, a test should pin down that the came-back fix is marked and the fix after it is not.